The application object base is too thin for the gameplay layers that now have to sit on it. The logic interpreter, the dialog code, checkpoints and entity rebuilding all need to ask the one application object for things: the player's entity, the dialog string file, dialog sounds, checkpoint and post-build notifications, frame and step timing, a game time scale, and the persistent and per-room entity collections. The base class should offer these with engine defaults that do nothing. It should also destroy any entities it still owns when it goes away, so nothing leaks at shutdown.

Right now NCore holds only the static Instance and WantsToQuit, GetInstance, and a handful of virtual name getters such as GetLocalAppDataPathName and GetPublisherName. Its destructor is defaulted. The new logic interpreter resolves the entity word "Player", and with it come dialog, checkpoint and rebuild code. All of these expect to reach the application object through GetInstance and find hooks and shared state there. Nothing of that kind exists yet, so the base has to grow to cover it.

I'll add virtual hooks whose defaults do nothing. GetPlayerHandle returns an empty NHandle. GetDialogLocFilename returns gNullStr. PlayDialogAudio, GameDoCheckpoint and GamePostBuildEntity are empty bodies. The dialog cues become a small enum with fixed values (Init 0, Typewriter 5, PageShown 6), so callers and overrides agree on the numbers. The shared state becomes plain public members with sensible starting values. frameDelta, stepTime and stepDelta start at 0, and gameTimeScale starts at 1 so that game time runs until the dialog consumer sets it to 0. Two collections join them. persistentEntities is an NUtilMap keyed by NHashedString, and dynamicEntities is an NUtilVector kept in creation order.

The awkward part is ownership. NCore owns these entities, but this layer cannot name NEntity's destructor, because NEntity belongs to the entity layer above. I could push deletion onto the derived application class, but then a plain NCore made by GetInstance would leak whatever the gameplay code put into it. Instead I'll add a static function pointer, DestroyEntity, which the entity layer installs when it makes its first entity. The destructor, which stops being defaulted, destroys entities only when that pointer is set. Entities can only exist after the pointer is installed, so a null pointer means there is nothing to destroy. The destructor nulls each slot before destroying the entity, in case destruction re-enters and looks at the collection. It skips null slots and null map values, since operator[] inserts null for missing names. After that it frees the vector, clears the map, and resets Instance if Instance points at this object. Entities are not saved here, and the comment says so.

Other things have to change alongside this. The source file needs the static definition of DestroyEntity, the destructor and the default hook bodies. The entity layer has to install DestroyEntity. I should check that NUtilMapIter, with its onEntry, next and current members, matches how the map is used here. The header now pulls in the NHandle, NHashedString, NUtilMap and NUtilVector headers and forward-declares NEntity. Every derived application class has to be checked against the new virtual signatures.

Tests should cover several points. A fresh NCore should return the null defaults and have a gameTimeScale of 1. Destroying an NCore that holds dynamic entities, persistent entities and null slots should call DestroyEntity exactly once for each non-null entity. Destruction with DestroyEntity unset should not crash. After the owning object is deleted, Instance should be null, and GetInstance should not recreate it while WantsToQuit is set.